The `quillo settings` commands show what is stored in the settings file, not what the panel actually uses. `list` prints only the keys present in the file. `get` fails on any key that is not set. A stored value the panel rejects, such as text where a number belongs, looks perfectly valid. A mistyped key in `set` gives a plain error with no hint, and the same typo in `unset` silently does nothing.

I want these commands to report every setting's effective value and say whether it is the default. They should explain any stored value that is ignored or adjusted. Mistyped keys should be treated as usage errors and suggest the nearest real key. Keys that belong to other programs should be left as they are. Anything echoed from the file should be printable on one line.

Right now the command keeps its own table of four keys: `RefreshRate` and the three colour keys. It works on the whole file as a parsed `SuiteDocument`. `list` walks the document's items and formats numbers and numeric arrays through `display`, so a default value is never shown. `get` throws "is not set" for a missing key. `set` throws a `SuiteError`, which exits 1, for an unknown key. `unset` erases whatever name it is given. Nothing here asks the question the user actually has: what value will the panel use?

The fix I want is to answer that question with the same reader the panel uses. A `Configuration` over a `SettingsSuite` reads each key. For an interval, the number goes through `sanitizedRefreshInterval`. For a colour, the components go through `colorWithComponents`, falling back to `paletteColor` for the matching level. For a percent kind, `defaultNumber` is the fallback. I could re-derive all of this from the JSON inside the command, but then the CLI and the panel could drift apart. By reusing the panel's path, "the value shown" and "the value used" stay the same thing by construction. The key table also moves into a shared settings module, so the help text, the lookup and the nearest-key suggestion all come from one list.

Alongside the effective value, I read the raw stored text from `readSuite`. That lets me explain differences. A stored interval that is not a number is "ignored: not a number". One that the sanitiser changes is "adjusted", with the 0.1 to 86400 s range given in the message. A colour that is not a list of numbers is ignored. A colour whose component count is not 3 or 4 gets a note that missing components read as 1. The raw text goes through `visibleText` and is cut to 37 characters plus "..." once it exceeds 40, so a hostile or huge value cannot break a line or the terminal. The same escaping applies to `path` output and to foreign keys.

Edge cases need care. `list` also prints members that are not Quillo settings, tagged as kept as they are, since the file is shared. For a key that is not ours but exists in the file, `get` prints the stored text as is. Every other key goes through `knownKey`, which, for a truly unknown key, throws a `UsageError` with a "did you mean" suggestion, or a pointer to `settings list` when nothing is close. `unset` accepts our keys and foreign keys already in the file, and rejects only a name that matches neither. In `set`, a bad value from `storedForm` becomes a `UsageError` too, so every user mistake exits 2 and every file problem still exits 1. `get` writes any note to stderr, so stdout stays just the value for scripts.

Elsewhere, the entry point has to catch `UsageError` before `SuiteError`, return 2, and escape both messages. The writer moves from `SuiteDocument` to text-level `SuiteText` edits via `set` and `erase`, so other programs' members keep their form. Existing callers of `updateSuite`, including tests, need to switch to the new callback type.

Tests should pin down several things. `list` should print every known key, marked "(default)" on an empty file. A text `RefreshRate` should show its note with the default value. An out-of-range interval should show as adjusted. A foreign key should be listed and kept. `get` on an unset key should print the default, and on a bad stored value should print the note to stderr. A typo in `set`, `get` or `unset` should exit 2 with a suggestion. Control characters in stored keys should come out escaped.